The editor's preset-list tests do not build or run on Windows. They include `<unistd.h>` and call POSIX `symlink` to make folder links. They also rely on framework-drawn message boxes, which Windows replaces with native ones that wait for a person. We want the same test file to compile on Windows and to run there without hanging or failing falsely. Tests that Windows cannot check should be skipped with a clear reason and still be checked on Linux, so that CI on both platforms can cover the preset list.

Today the preset-list test file includes `unistd.h` unconditionally. Two tests, LinksBackUpTheTreeAndDeepTreesEndTheScan and AFolderAndALinkToItBesideItAreBothListed, call `symlink` directly on folder paths and assert that it returns 0. On Windows the header does not exist, so the file does not compile. Even with a link call available, creating folder links there needs a privilege most users lack, so those tests would fail for reasons unrelated to the preset list. APresetFromANewerVersionLoadsAndWarnsWithItsFileName reads a warning box. On Windows that box is the system's own and would block the test.

I keep `unistd.h` for non-Windows builds only. On Windows I add a small file-local `symlink` with the POSIX signature and return convention, backed by `juce::File::createSymbolicLink`, so the test bodies stay one text across platforms. I prefer this to `#ifdef` blocks inside each test. The two link tests get a `SKIP_WITHOUT_FOLDER_LINKS()` macro. It expands to a `GTEST_SKIP` with a reason on Windows and to nothing elsewhere, with a fallback empty definition so every build has the name. I skip rather than try the link and skip on failure because lacking the privilege is the usual case on Windows, and a silent pass-or-skip depending on the machine would be confusing. The newer-version test uses the shared `SKIP_WHERE_BOXES_ARE_NATIVE()` from the panel test support header, placed before the display check, matching how the preset-menu tests are handled.

Elsewhere, HOME handling moves to temporary user folders that also work on Windows, which the preset folder depends on. That still needs a look alongside this file. On Linux nothing here should change. The skips must expand to nothing, and the link tests must keep asserting real symlink behaviour.